Writing values out to a record produces wrong or inconsistent results for some VBScript types. A Single such as 0.1 comes out with double-precision noise (0.100000001490116) instead of its own shortest form 0.1. Whether a value writes correctly also seems to depend on how it was wrapped before reaching the writer, not on its actual VBScript type. Currency is one type whose handling needs checking. The writer should handle every scalar subtype consistently: Empty, Null, Boolean, the integer types, Single, Double, Currency, String, Date and Error. Objects and arrays should still fail with a type mismatch.

Right now writeVariant works on QVariant type ids. An invalid QVariant writes as empty. A HeldScriptValue is unwrapped, and only its Empty, Null, Date and Error cases are handled directly. Every other held value goes back through script::toQVariant and recurses. The plain switch then covers Bool, QString, a list of integer metatypes, and Double/Float through out.num. Anything else raises cannotWrite with error 13. So a Single probably ends up as a Float QVariant, widens through toDouble, and gets formatted as a double, which is where 0.100000001490116 comes from. The behaviour also depends on which branch a value takes. The same VBScript value can be handled differently depending on whether it arrived held or plain.

The root problem is that this code dispatches on the Qt representation, but the output format is defined by VBScript semantics. I'd rather do the reverse: turn the QVariant into a vbs::Value with script::fromQVariant, deref it, and switch on vbs::VarType. That gives one path for held and plain values and a switch that matches the language's own type set. I could instead add more QMetaType cases and special-case Float, but that keeps two parallel dispatches and still loses the Single/Double distinction once the value has become a QVariant. Because deref is applied, a by-reference value writes as its target.

Edge cases need care. For Single I'll use the script's own string conversion, vbs::toString, and write the result as a raw field. That keeps the shortest single-precision form and stays consistent with how the value prints elsewhere. Currency becomes asCurrencyScaled divided by 10000 and is passed to out.num. Byte, Integer and Long all go to out.integer. Date and Error keep their existing raw forms, using dateField and the "#ERROR n#" text. Objects and arrays fall to the default case and still raise type mismatch. I need to confirm that fromQVariant maps an invalid QVariant to Empty, so the old early return is no longer needed. I also need to check that it maps every integer metatype the old switch accepted, such as UInt, UShort and Char, to some numeric VarType rather than failing.

Tests should cover several cases. Single 0.1 must write as 0.1 and Double 0.1 as 0.1. A Currency value must keep its four decimal places. Byte, Integer and Long must write as plain integers. A held Empty and a plain invalid variant must produce the same output, and likewise Null. Date and Error must keep their current field text. A string must stay quoted as before. An object or array must still raise error 13.